Movies whose track headers ("tkhd") are version 1 are misread. The reader assumes the version 0 layout, so in a version 1 header the track ID, duration, width and height come from the wrong bytes. Fragmented movies then fail to match a fragment to its track by ID, and durations and frame sizes are wrong. Both header versions should be read correctly, and a version 1 header too short to hold its fields should be skipped as a short version 0 one is today.

Today both ReadTrackAtom and GetTrackIdFromTrakAtom accept any "tkhd" of at least 92 bytes and read the ID at the fixed offset 20; ReadTrackAtom also reads the duration as 32 bits at 28, width at 84 and height at 88, each shifted right by 16. That is the version 0 layout. In version 1, the creation and modification times are 64 bits, so everything after them moves: ID to 28, a 64-bit duration at 36, width and height to 96 and 100, and the header needs at least 104 bytes. The version byte sits at offset 8, just after the atom size and type.

Rather than fix the offsets twice, I'll write one private static helper, ReadTrackHeader. It checks the version byte, but only when the atom is longer than 8 bytes. It applies the minimum size for that version, fills a small TrackHeader struct, and returns false when the atom is too short. Both callers then use it, so their checks cannot drift apart. The 64-bit duration goes through the existing Field64 helper and is stored as int64_t in m_qwTrackHeaderDuration. Any version other than 1 still takes the version 0 path, which matches what happens now. The header comment on GetTrackIdFromTrakAtom should state the 104-byte minimum for version 1.

To test this, the writer's QtFile must emit a version 1 tkhd when asked: 64-bit times and duration, with the version flag in the full-atom header. It also needs a way to put an "mvex" inside moov, so a fragmented test movie can be built with it. The endless-group fuzz test should then use version 1 headers. Its fragment finds track 1 only if the ID is read at the version 1 offset, which pins the fix in place.